The game-choice form decodes every game button's picture from the resources as soon as it builds its buttons, even though none may be shown yet. That makes opening the form pay for image work that may never be needed. Each button should instead keep only where its picture lives and read it the first time it is drawn or its picture is asked for. It must still look and behave exactly as before.

Right now TForm15's constructor calls readPicture for each game resource and hands the decoded pixmap to ShapeButton::setPicture. ShapeButton only stores a QPixmap, so the cost is paid up front. I'll let the button hold a pending path, setPictureFile, and resolve it inside picture(). picture() is const and overrides a base method, so m_picture and m_file become mutable. I use std::exchange so the path is cleared as it is consumed and the file is read only once; after that the stored pixmap is returned. The two setters must undo each other. setPicture clears any pending path, so a stale file can't overwrite an explicit pixmap later. setPictureFile resets the pixmap. If the file can't be read, readPicture probably gives a null pixmap, and paintEvent already returns early on null.

paintEvent must go through picture() instead of m_picture directly, so painting is what triggers the load. The form no longer needs the picturefile include. A test should check that a game button's picture(), asked for after the form is shown, has its expected 60×60 size. That proves the deferred read still yields the real image.